Loading ten thousand files in one call is about to keep a fuller entry per file in the job list: name, device and inode, and run. The memory test caps the peak-memory growth from 1000 to 10000 files at 3072 KiB and would fail. The budget needs raising while still catching per-file decoded data being retained.

The TenThousandFilesInOneCall test measures peak resident memory for 1000 and for 10000 files. It expects the difference to stay under 3072 KiB, on the reasoning that the extra nine thousand files should cost only their names, about 1.3 MiB, and nothing per decoded file. Each job-list entry is about to hold a device and inode and a run alongside the name. By my estimate that comes to about 3.5 MiB across nine thousand entries, which breaks the old limit even though nothing decoded is kept.

I will raise the bound to 4096 KiB and rewrite the comment to match the new per-entry contents. That leaves a little room over the estimate and stays far below what keeping decoded data for every file would probably cost. I am not removing the check, because it is the guard against holding data per decoded file. It still runs only when __SANITIZE_ADDRESS__ is undefined, and the printf of both peaks stays.